The DANFE report code mixes Portuguese and English names for its helpers and types, so the public API is inconsistent and harder to read. The exposed formatting helpers and scene types should get English names. Output and behaviour must stay exactly the same.

This file holds the DANFE formatting helpers. The helper for the access key in groups of four is called chaveAgrupada, the "000.001.234" invoice-number formatter is numeroNota, and the helper that maps modFrete to the freight party's label is fretePorConta. Elsewhere in the module the scene types and helpers are getting English names: DanfeScene, DanfePart, operationKind, refusedWidth, wrapLines. So I'll rename these three to groupedKey, invoiceNumber and freightPaidBy. Their bodies stay untouched. Parameter names such as chave, nNF and modFrete stay in Portuguese, because they follow the layout's field names and aren't part of the API surface.

The declarations in the header have to change with the definitions. So do the callers: the full-page header's access-key cell and transport block, the scene builder's c.numero, and the simplified label's key paragraph. I still need to grep the rest of the project for leftover callers of the old names, so the build doesn't break. No behaviour changes, so existing tests on the formatted key, invoice number and freight text should pass as they are, once their references use the new names.